Loading a local meta file for the save run reads the whole file into memory, whatever its size. A huge or wrong file can exhaust memory. Local page loads should stop at a sensible size for an HTML page and report an error. This should match how the head reader loads local files.

TLocalMetaFiles::load opens the path with QFile, calls readAll, and turns an open or read failure into errorString. Nothing caps the size, so a very large file at that path is read in full. The head reader's loadLocal in the metatags class unit has the same unbounded QFile read. Both need the same cap, so I'll put them through one shared helper, BoundedFile::read with kHtmlPageLimit, rather than adding a size() check to each. A size check only reads a number before reading. It does not stop readAll from returning more data, and special or growing files can report a wrong size. The helper returns its data, an error string and ok().

Here I pass file.error on failure and move the data into *bytes on success. In loadLocal I move the data out first and then return ok(), so that caller still only gets a bool. Tests should cover a file just under the limit, one over it that fails with a readable message, and a file that is missing.